The code base's formatting has drifted from the agreed clang-format style, with line wrapping that differs from one file to the next. The order confirmation code's Status ternary is one example. Reformat it to the current style so the formatter check passes and later diffs show only real changes.

In orderConfirmation, the Status element is written with a ternary on product->inStock >= *quantity that picks "Confirmed" or "Backordered". Today the condition sits on the first line and both branches are pushed onto their own lines, aligned under the argument. The current formatter keeps the condition and the "Confirmed" branch together on the textElement line and puts only the "Backordered" alternative on a continuation line, aligned with the question mark. The same kind of rewrapping appears across the project: binary operators move to line ends, calls get broken after the open parenthesis, and long chains are split at the operator.

This is whitespace only. The condition, both strings and the element name stay as they are, so the XML output cannot change. I am applying the formatter's result as it is, not hand-tuning this one spot, because a hand tweak would just be undone on the next format run. No new test is needed. The existing order confirmation tests, plus a clang-format check in CI if the project has one, should keep passing unchanged.